The interpreter-boundary helpers (error carrying, reference ownership, guarded entry points, non-unwinding init) sit under the `boundary/` headers but are declared in the extension module's own namespace. They should live in a namespace of their own, so the boundary layer stands apart from the module that uses it, with no change in behaviour.

Today this file and its neighbours use `PyErr`, `OwnedRef`, `check_new`, `guarded_entry`, `fetch_pending`, `type_mismatch_error` and the others unqualified, because they are declared in `corvane::module`. `PyInit__corvane` is at global scope and reaches `run_without_unwinding` through `corvane::module::`. Once the helpers move into `corvane::boundary`, every one of those references breaks. I could put a single `using namespace boundary;` in each source file, but I prefer per-name using-declarations right after the namespace opens. They list exactly what each file takes from the boundary layer, and they do not quietly pull in later additions that might clash with module names.

Headers such as the argument-binding and argument-text declarations should not carry using-declarations, since those would leak to every includer. There I spell out `boundary::PyErr` in full. The init function needs `corvane::boundary::run_without_unwinding` fully qualified, while `module_def` stays in `corvane::module`. No test behaviour should change: the project should build, the module should still import, and `lexical_score` should raise the same errors as before.